Today the export dialog does not share a "last folder" with the document open and save dialogs. After choosing a file in one of them, the others still start somewhere else. The export file dialog should open in whichever folder a file was last chosen in, whether by an earlier export or by a document Save As or Open. Users should not have to keep browsing back to the folder they are working in.

ChooseExportPath builds a CExportDialogSetup and hands it to an IExportFileChooser. The existing test already checks that the filter index is remembered per view. Nothing here shows the setup's directory being taken from a shared last-folder record. The document dialogs probably keep their own record in the platform layer. I want one record: platform/FileDialogs exposes RememberFolderOf(path). Export should call it with the accepted path, and setup.directory should come from the same store. A second, export-only memory would drift apart from the document dialogs, which is the complaint.

The test needs to pin down two things. First, after an accepted export to a file in one temporary directory, the next setup's directory is that directory. Second, after RememberFolderOf is called on a file in another directory, standing in for a Save As, the next export starts there. The order matters: the latest choice wins, wherever it was made. A cancelled dialog (answer reset) must not change the remembered folder. The stored folder persists across tests, so each step asserts against its own fresh QTemporaryDir and not a fixed default.